When a game list file is a folder rather than a file, the error shown today reads "File access denied" with the path tacked on. That misleads users about the cause. The message should say plainly that the path is a folder, not a file, and name the path in quotes. This should hold in the GUI, the CLI and the library errors.

Today `TixoApplication::RunGuarded` catches `EInOutError` separately and appends ": " plus `Path()` to `what()`. The CLI has no such step, so it prints only "File access denied". The real cause is that the host error for a directory (EISDIR, or Windows code 336) is folded into "File access denied". I plan to move the wording into `EInOutError` itself. `what()` will give the reason in words followed by `: "path"`, and `Reason()` and `Path()` will expose the parts. Every front end then gets the same message, and `RunGuarded` can drop its special catch and fall through to the `std::exception` handler.

In this GUI test, saving over "battle/b2.lst" when it is a directory should show one warning. Its text must be exactly "Ixo Kit: Is a folder, not a file: \"" plus the native path string plus a closing quote. Other tests need updating too: library tests should check `Reason()` instead of `what()`, and the CLI expectation must quote the generic path.